A simulated mount's operations can only be made to fail after the mount exists, by calling Fail on it. Tests that build mounts through a factory cannot make an operation fail from the start, such as a failing "Tracking" right at connect. Failures should be settable up front with the rest of the mount's configuration.

Today SimulatedMount keeps a private failures_ map. It starts empty and is filled only by Fail, which takes mutex_. Failure(operation) looks the name up and returns 0 when the name is absent. A test that gets its mount from the factory configures mounts.config before the driver creates the mount, and that config has no field for failures. So a failure has to be injected afterwards, and any call made while connecting has already succeeded.

I will move the map into Config as failures, keyed the same way (the method's name, "Tracking" / "CanSync" for the properties). The mount already copies its Config into config_ at construction. Fail then writes into config_.failures and Failure reads from it. Keeping a single map avoids having to merge a configured set into a runtime set. Fail keeps its rule that 0 lets the operation succeed again, and it still takes the lock. The comment that describes the keys moves to the field. Later edits to the factory's config probably do not reach a mount that already exists, which is worth checking. A test should set a failure in the config, connect, and see that code returned by the first call.